When a file open or save dialog is shown without an initial folder, it should start in the program's current folder. Instead it opens wherever an earlier dialog was last left, so the starting folder depends on what the user did before and is not predictable. The wanted order is: the given initial folder when there is one; otherwise the folder of the offered file name when that name includes a folder; otherwise the current folder. The scripted dialogs used in tests should keep recording open and save requests the same way they do now.

In ConfigureFileDialog I call setDirectory only when request.initialDir is non-empty. When it is empty I leave the directory alone, and Qt then falls back to its own remembered last folder, which is wherever an earlier dialog was left. The FileRequest comment already says that an empty initialDir means the current folder, so the code doesn't do what the struct promises.

The fix is to always set a directory: initialDir when it is given, otherwise QDir::currentPath(). I keep selectFile(request.fileName) after setDirectory, so a file name that carries its own folder still moves the dialog there. A bare name such as "Zamek.mud" has no folder, so it stays in whichever folder was just set. I'll update the fileName comment in the header to describe this. I could compute the folder from the file name myself, but selectFile already handles it, and leaving that to Qt keeps ConfigureFileDialog short.

While I'm here, ScriptedDialogs::OpenFile and SaveFile duplicate the same record-and-answer body and differ only in the type string. I'll fold that body into a private FileDialog(type, request) helper and have both call it. This needs a declaration in the header and must not change behaviour.

The test should change the current folder to a temporary one and open dialogs in sequence, checking the canonical directory each time. The cases are: an explicit folder; an empty initialDir (expect the current folder, even right after a dialog that used another folder); a full file path (expect its folder); and a bare file name (expect the current folder). The test must restore the original current folder afterwards.